The local timer specification in ClockStepWatch::arm() has a generic name that says nothing about its purpose. A reader has to work out from the surrounding arithmetic that it holds a deadline about a year away. It should read clearly, with behaviour unchanged.

Today arm() fills an itimerspec called spec. It sets it_value to the current CLOCK_REALTIME time plus a year. It passes that to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. If the call fails, it disables notifier_. The comment above explains the intent: a wall-clock timer that never expires in practice and is cancelled when the clock is set. The variable name spec only repeats the type, so the intent lives in the comment alone. I am renaming it to farOff so the name itself says it is a distant deadline.

This is purely a rename inside one function. The flags, the year constant, the clock, and the failure branch stay exactly as they are. Nothing outside arm() refers to this local, so no other code needs touching. No new test is needed. Existing tests of clock-step detection should pass unchanged, and a build is enough to confirm every use was renamed.